In the training module, the daily training screen always opens in its first form. This happens even when the second form is asked for. That form is the column of game cards under the brain-index graph, and it has its own layout. There is also no awards list screen: asking the menu manager for the awards list menu gets nothing back. Both screens should open through the training module's screen maker, so the second layout and the awards list can be shown and tested in the running program.

Today MakeTrainingScreen covers IDM_BRAIN_TRAIN, IDM_CALENDAR, the facts, assessment, first-start and graphics screens. For the brain training id it discards the secondForm flag with a (void) cast, and a comment says the first form serves both layouts for now. IDM_AWARDS_LIST falls through to the default and returns nullptr. It is also missing from the id list that RegisterTrainingParts passes to RegisterMenuScreen. So the menu manager probably has no maker to call for it at all.

The window classes now exist in training/brain_train2_wnd.h and training/awards_list_wnd.h. I include them. For IDM_BRAIN_TRAIN I return CBrainTrain2MenuWnd when secondForm is set and keep CBrainTrainMenuWnd otherwise. I add an IDM_AWARDS_LIST case that returns CAwardsListMenuWnd, and I put the id in the registration list. I keep one maker keyed on the flag rather than registering a separate id for the second form. That way the menu manager can keep choosing the form itself. It probably does this from whether the TRAINING2_LAYOUT file was read before the shell set, and I should confirm that. The second form's index graph reads the same mash_count_x_y and min_max_param keys as the assessment graph, so that reading moves into ReadColumnGraphLayout, where both can share it.

Tests should cover that the maker returns the second-form class only when secondForm is true, and that the awards list id is registered and builds its window. A bench should fully repaint both new screens over twelve games that each have easy and hard variants. The layout test should check that the b_train2_wnd, index-graphic and awards_list sections carry every key the screens read.